The test suite still lists two faults as known on some servers: NLST names "." and ".." passing into the connection's name listing (pure-ftpd, and proftpd with -a), and the --debug trace showing the server's USER reply with the password from the address. Both are no longer wanted as excused behaviour. The table should record no open faults, so those tests must pass outright on every server.

The table kKnownFaults ties a test's base name to a set of FtpServerKind values and a text explaining the fault. It has two entries. PasswordComesOnlyFromTheEnvironment is excused on both proftpd and both pure-ftpd kinds for the echoed user name. UploadListDownloadAndDelete is excused on kDotEntryServers for the dot entries. The harness probably uses this table to tolerate those failures, so an entry left in place would hide a regression. It might also report an unexpected pass; I still need to check which. I am dropping both entries along with kDotEntries, kEchoedUserName, kDotEntryServers and the K alias, since nothing else uses them.

An empty C-style array is ill-formed, so the table becomes an empty std::vector<KnownFault>. That keeps the lookup code and the struct as they are, so a future fault can be added with one line. This needs explicit includes for vector and string. The comment should say that none are listed at present. After this, both named tests have to pass on all server kinds, with no listing containing "." or "..", and no trace line revealing the address password.